The search matcher can keep returning results from an old message body after the body is replaced by another one of the same length that happens to reuse the same storage. The fake mail store used by the tests and benchmarks has to show when a body has changed, so that the body-replacement test is meaningful. The fuzz test has to exercise that same signal.

In this fuzz test, fillMailbox and the mutation loop write straight into store.bodyMap with insert and remove. The store view now exposes a per-message bodyRevision so the matcher can notice that a body changed. Identity, length and a few sampled characters cannot be trusted for that, because a freed body's storage can be handed to a new body of the same size. The fake store keeps bodyRevisions, which move only through setBody and removeBody. Any direct write to bodyMap would leave the revision stale. The matcher could then treat an edited body as unchanged, and the fuzz comparison between exact and natural matching would drift or report false disagreements.

So every place that writes a body goes through setBody or removeBody. That includes both spots here and the other tests, the benchmark mailbox and the demo data. Reading bodyMap directly is still fine. When a body is removed, its revision is dropped too, and a later setBody hands out a fresh revision. A separate test covers remove-then-set with a same-length body that differs only in the word. Here, the fuzz loop's random set and remove steps cover that path broadly.